The exportReducedRates test is skipped because it does not drive the save dialog reliably. The dialog opens with its name field focused, so the chosen file name is ignored and a different file gets saved. The test should pick the intended file every time and run again.

Right now the modal handler in TestBooksLive reads fileNameEdit for m_defaultName, then calls save->selectFile(m_saveAs) and queues "accept". The skipped test's own comment explains the failure. Windows take focus as they open, so the name field holds focus, and QFileDialog::selectFile then leaves the typed name alone. The accepted dialog saves to the default name instead of m_saveAs, which is the Cyrillic "ставки.xml" inside a temporary directory. Another test has the same selectFile-then-accept pattern for its open dialog, calling QDialog::accept directly. So the fix belongs in one shared helper, chooseInFileDialog, that both tests call, not in separate patches at each site.

The helper has to make the name field actually hold the path even when it has focus, and then accept the dialog. It probably needs to act on fileNameEdit directly rather than trusting selectFile. Whether it accepts immediately or queued should suit both callers. The queued accept the save handler used before needs checking against that. With the QSKIP gone, exportReducedRates should show that the file written is exactly m_saveAs, non-ASCII name included. It should also check that m_defaultName is still read before the path is filled in.